If the window manager asks the player window to close while files are still being added, the close gets handled in the middle of that work. The window should not close halfway through an add. It should stay open until every file is in the playlist, then close, and the full playlist should be kept for the next start, the same as with a normal close.

Adding files reports its steps on the window thread through the view's OnWorkProgress. Those steps can handle queued events, so a close request from the window manager can reach CMainFrame::closeEvent while the add loop is still further down the call stack. Right now closeEvent goes straight to the close-button path: it runs DiscardCheck and saves, even though the playlist is only partly filled and the loop is still running. I am giving the view a query, IsWorking, that returns true while work progress is being shown. When it is true, closeEvent ignores the event and posts a zero-delay QTimer::singleShot back to close(). Tracking a pending-close flag that the add code checks at its end would also work, but it would couple the add code to the frame. Re-asking from the event loop needs no such hook. If the work is still running when the timer fires, the request simply defers again. The closed_ path stays first, so an accepted close is untouched.

The test sets the repaint interval to zero so progress paints on every step. It calls close() from a status-line paint while the text starts with "Loading". It checks that the window is still visible at that point, waits until it is hidden, and then checks that data/player.ppl holds all four files as four newline-ended lines.